Several work-report tests check that no report is sent after an upload is cancelled, aborted, or left waiting for the close question. Each one does this with a hand-made pause and then a single check at the end. That is slow, repeats the same timer boilerplate in three places, and does not say clearly what is being asserted. I want these "nothing must happen for a while" checks written as one readable assertion with the same settle windows as now. They should fail with a clear message if a report request ever turns up.

Right now each of the three tests starts a QElapsedTimer. It then calls waitUntil with a predicate that only turns true once the timer passes 600 ms (100 ms in the close-question case), with a 1000 ms cap, and only then checks that backend().requests(CmdAddReport) is empty. The timer exists just to spin the event loop for a fixed time. The real condition, that no CmdAddReport request appears, is looked at only once, after the wait. So the intent is hidden, and the same four-line pattern is copied three times.

I want a helper in the test support, nothingHappens. It takes a predicate and a duration and keeps processing events for that long. It returns true only if the predicate stays false the whole time. Each call site then becomes one EXPECT_TRUE on nothingHappens with the predicate "a CmdAddReport request exists" and the existing 600 or 100 ms window. The streamed message "nothing is sent while the user is asked" stays on the close-question test. The helper could return early once the predicate turns true, which would make a failure faster than the old code, which always waited out the full window. On success it must wait the full duration, or it would not prove anything. The helper probably belongs next to waitUntil in the shared test helpers, and I still need to check where that lives.

With all three timers gone, nothing uses QElapsedTimer here anymore, so its include can go. In the close-question test the call runs inside the dialog-answer callback, where a nested event loop is already running. The helper has to process events the same way waitUntil does, so that the upload's completion and any wrongly sent report can still show up during the window.